In the bilinear resampler's row stream, pictures too narrow to read 8 bytes from still run the paired neighbour gather over every row, even though no column can be paired there. That pass either reads past the narrow row or is wasted. Each such row should take only the one-by-one copies, and wider pictures should behave exactly as they do now.

Today RowStream::pushRow always calls gatherNeighbours over m_pairLeft. It reads 8 bytes per column from the row to fill m_low and m_high. Then it loops over m_unpaired and memcpy's the 4-byte low and high pixels again for those columns. The constructor comment says the pairs are neighbours except where an edge repeats its pixel or where the picture is too narrow to read 8 bytes from. In that narrow case no column is paired, but the gather still runs. The other columns read from the row's start instead, and their values are overwritten by the per-column copies anyway.

The simplest guard is to skip gatherNeighbours when m_unpaired.size() is not less than m_pairLeft.size(), meaning every column is unpaired. I prefer this to special-casing inside gatherNeighbours because the caller already knows the count. Partial cases, such as only edge columns being unpaired, keep the gather, since the memcpy loop fixes those columns afterwards. I also extend the constructor comment to explain this. A test should resample a very narrow row, one pixel wide, in several orientations including 7 and 8, and check that the output equals the per-pixel result. It should also check that a wider image is unchanged.